Opening a race store for writing checks the file by path and then opens it separately. Anything swapped into that path between the check and the open gets written to unchecked. The check should be made on the same connection that then writes, so what is checked is what gets written.

Today raceStoreProblem works on a path. headerProblem reads the first bytes with its own std::ifstream, and tablesProblem opens a separate read-only Database. Then openRaceStoreForWriting opens yet another connection. Each of these resolves the path again, so the file that passed the check need not be the one written. Database::open also only calls std::filesystem::status, which follows links and does not catch a FIFO, and an open on a FIFO would block waiting for a writer.

My plan is to give Database::open a Check callback that configure runs before any pragma touches the schema. If the check throws, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing the refused file writes nothing. headerProblem and tablesProblem will take the Database& and read the header via fileStart, which also lets an empty file be reported plainly. refuseAllButARegularFile turns links, pipes and folders away up front. The header comment must say the check runs on the returned connection. Tests should cover a FIFO, a symlink, an empty file and a truncated file. Each should be refused with its own message and leave no journal-mode change behind.